Every test in the results-window suite repeats the full model calculation in its setup, running runs 1 and 3 of the project on two cores and then marking run 3 as outdated. These tests look at how the window presents results, not at the model run itself, so the repeated calculation only makes the suite slow. The calculation should happen once per suite, and every test should still start from the same fresh calculated state: the database, the run files and the outdated mark on run 3. Tests must not see changes made by an earlier test.

Right now `ResultsWindowTest::SetUp` calls `WriterTest::SetUp`, links the model program and the met root into place, and then builds a `TCalculation` for `kProject`. It expects the "Finished" information dialog, calculates runs 1 and 3 with two cores, and finally marks run 3's results as 'Outdated' directly in the database. All of this happens before every single test, although none of the tests are about the model run.

My plan is to calculate only in the first test's setup and then take a snapshot. A `SetUpTestSuite` hook looks tempting, but the calculation needs the per-test environment that `WriterTest::SetUp` builds: the temporary folder `FDir`, the database and the application lifetime. So a static flag inside `SetUp` fits better. After the first calculation I reset `FLifetime`, which probably shuts the application down and releases its hold on the database file. Then I copy the database file and the files of `RunDir()` into a suite-level `QTemporaryDir`. That directory is kept in a static pointer and deleted in `TearDownTestSuite`. A plain static `QTemporaryDir` would be destroyed at program exit, later than it should be, so a pointer that the suite deletes itself is cleaner.

Every test, the first one included, then restores from that snapshot. That way all tests start the same way and the first one is not a special case. The restore resets the lifetime, removes the current database and copies the saved one into its place. `QFile::copy` does not overwrite, which is why the remove comes first. It then copies the run files back in, calls `TApplicationLifetime::CreateSubstanceInterface`, builds a new `TApplicationLifetime` from `Options()` and starts it up. For the run files I need a small helper that creates the target folder and replaces any file that has the same name, for the same reason.

There is one snag. The database stores project paths, and those paths point into the first test's `FDir`. Every later test gets its own temporary folder. So I remember the first test's `FDir.path()`, and after copying the database I connect to it with a plain `TDACDatabase`. There I run a REPLACE on `PROJECTS.PATH` that swaps the old folder for the current one, and I disconnect before the application starts again. I still need to check whether any other table holds absolute paths. The run files are copied into `RunDir()` of the current test, so their location should follow the new folder without extra work. The dialog expectation and its `Verify` now run only once, inside the first calculation, and that is right because no later test calculates.

No new test is needed. The existing results-window tests are the check here: they must still pass, whatever order they run in and when run one at a time, because a test run alone is also the first test of its suite. I also want the 'Outdated' state of run 3 and the projects' paths to be correct in every test, not only in the first one.